Two WorkingDay tests each spell out the same afternoon run on a saved Patent Web page. Both write the page, start the window, check that "ﾌｧｲﾙ作成" has moved from the text list to the HTML list, answer the name prompts, run "設定", and check the written file record by record. The only differences are whether the kind is clicked first, which prompt text must never appear, and the road label. Keeping two long copies in step is error-prone. Both tests should share one afternoon routine and keep exactly the checks they make now.

Right now both tests build the same script from test::startWindow. After it come the dumps of KEISIKI.Option19 and KEISIKI.Option21, the answers "text:SB261212.HTM", "text:Y" and "OK", then a click on KEISIKI.Command1 and "expect-end". The second test puts "click KEISIKI.Option5" in front of the dumps. Each test then asserts that the run is ok and scans the prompts for a forbidden string: "ERC=D42" in the first and "処理できません" in the second. Each walks the log to see that Option19 ends up unchecked and Option21 checked. Each decodes data/SB261212.HTM as cp932, counts the GETCLIP_ anchors, and passes the same expectations block to accountFor. That block holds abstract/class, true, 0, true, "/3<FONT SIZE=4>", empty, true.

Nothing is broken. The problem is the duplication. About forty lines are repeated, and the formatting has already drifted: one copy breaks the prompt loop over two lines and the other doesn't. A later change to the expected layout, or to the answers, could easily land in only one test.

I'll put a helper in the anonymous namespace beside batchFolder. It takes the TempDir, the clicks to insert before the dumps, the refused prompt text, and the road label. The clicks are a QStringList rather than a bool. An empty list reproduces the first test, "click KEISIKI.Option5" reproduces the second, and a third variant can pass other clicks. The helper inserts the clicks right after the startWindow lines, so the order of steps in both runs stays as it is. I'm leaving the accountFor expectations hard-coded inside the helper. Both callers pass the same values, and parameterising them now would only add noise.

One catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the current function, so a failed run would leave the helper without the calling test stopping. That is acceptable here. The first test's only later step is the check that prog/QZsrk.INF contains "リストファイル=4", which is a non-fatal EXPECT, so it just reports an extra failure. Because of that return type, the helper must be void. The form and page both come from patentWebForms().front(), and now they live only inside the helper. Neither caller uses them after the run, apart from the INF check, which doesn't need them.

The first test keeps its comment about choosing nothing, then calls the helper with no clicks, "ERC=D42" and "PatWebF after a batch text list". After that it keeps the QZsrk.INF check. That check has to stay in the test and run after the helper, because it reads what the afternoon run stored. The second test calls the helper with the Option5 click, "処理できません" and "PatWebF after a batch list and a batch print". The morning setup in both tests stays where it is.

The tests should cover exactly what they did before. The stored or clicked "ﾌｧｲﾙ作成" gives way to the HTML list, with Option19 off and Option21 on. No prompt carries the refused text. The written SB261212.HTM accounts for every record under accountFor. The first test also checks that the stored list kind becomes 4. A comment above the helper will say what the run is and what `clicks` and `refused` mean, so the two call sites read plainly.